The module's ready file GOTEST.txt stays behind after the run that made it. It is still there after Close.txt ends the program, after the loop hands control back to the operator on an error, and after the module ends. A host, or `brook-host request`, that starts later finds this stale file. It then takes the module as ready and sends a request that nobody is waiting for. The ready file should exist only while a running module is actually waiting for requests. `brook-host request` should accept only a ready file made by the module that is running now.

Today GoTest_Click writes GOTEST.txt before entering its loop, and nothing ever removes it. The existing test only checks that the file exists once ProgramEnded has been thrown, so it passes because the file is left over. That is exactly the behaviour I want to stop. The file has to go on every path out of waiting: when Close.txt ends the program, when the loop returns to the operator after an error, and when the module itself ends and returns to the host. The module keeps the file's full name in gGoTestFile, so the removal at module end can probably use that.

Once the file is removed, the existing tests can no longer look at it after the run. The ready-file test has to sample the file while the module is still waiting. I'll schedule a check on machine.clock at tick 1 and move the Close.txt drop to tick 2. After that it asserts that the file was there while waiting and is gone afterwards. The hand-off names test has the same problem: it lists the app folder after the throw. I'll take that listing at tick 399, just before Close.txt arrives at 400, so it still sees GOTEST.txt and results.txt under their exact names. A new test drops an empty GoScan.txt, expects the " 62  Input past end of file" message, and then checks that the file is gone once GoTest_Click returns normally. A ReturnToHost test checks that the module's end removes it too.

Cleanup alone does not cover a module that was killed or crashed; the file can still be left behind. So `brook-host request` must also judge whether a file is fresh. I don't want it to delete GOTEST.txt before waiting, because that could race with a module that has just written it. Instead I'll compare the file's last write time with the moment the instance lock was taken. InstanceLock::HeldSince gives that moment, or nothing when no process holds the lock. The lock file itself stays on disk after release, so whether it exists says nothing. The lock should also record the holder's pid.

On edge cases: the comparison uses >=, and an error from last_write_time must count as not ready. File-time granularity is coarse, so the lock test allows a second of slack when checking the held-since time. The usage text for request needs to say "the running module's" and the timeout message "of a running module" so that users understand why an old file is ignored.